The file-system abstraction cannot take a file's advisory lock without blocking, and it cannot list a directory. The auth code needs both to keep another process from storing tokens at the same time during a code exchange, and to find leftover files. Every implementation, including the in-memory one used by tests, has to support both.

Today File offers only Lock, which waits on flock until the lock is free. FileSystem can open, read, remove and sync, but it has no way to enumerate names. I am adding a pure virtual TryLock that returns Result<bool>. It returns false at once while another process holds the lock, and true once it takes it. A real failure stays an error rather than a false. Making ReadDir pure virtual, rather than giving it a default body like OpenDescriptor has, forces every file system to decide how to list, which is what I want. For the same reason TryLock must be implemented in every File subclass: the OS file, the in-memory one, the fault-injecting one and the read-only piece file.

On the OS side, TryLock passes LOCK_NB, maps EWOULDBLOCK to false and retries on EINTR. ReadDir skips "." and "..", promises no order, and reports readdir errors by clearing errno before each call. Tests should pin down that the listing leaves out the dot entries, that a missing path gives ENOENT, that a path to a file gives ENOTDIR, and that TryLock on a closed memory file fails.